The archive listing header carries operating-system details: it pulls in sys/stat.h on Unix and exports stampOf and openLeavingAccessTime, which the measurement reader borrows to open files. OS-specific file access is scattered across archive and measurement code, each with its own Unix and fallback branches. File stamps and low-level file access should live in one platform layer that both modules use, so that OS quirks are handled in one place.

Right now the header declares stampOf(const struct stat&) and openLeavingAccessTime under Q_OS_UNIX, and includes sys/stat.h to do so. The archive's native walker depends on dirent types, so the native listing backend only exists on Unix. readMeasurementFile reaches into archive to open files without touching their access times, and it keeps a separate QFile path that fills only whole seconds of the stamp. FileStamp sits under archive even though measurement needs it too. I want to move FileStamp to platform/filestamp.h, drop the Unix block from this header, and have StampVisitor take platform::FileStamp. The walker will take platform::FolderEntry with a kind field in place of DT_ values. Once that is done, ListingBackend::Native can be the default everywhere, and the comment should call it the platform room. I could have kept the helpers here and just included them from measurement, but that keeps measurement tied to archive.

Other things have to change too. The archive .cpp files need `using platform::FileStamp`. ArchiveFile and readMeasurementFile's signature need updating. Tests have to confirm that Native and Portable still list the same files. They also have to confirm that links are still followed, that FIFOs and directories are still skipped, and that a named pipe is still refused by readMeasurementFile without blocking.